The skin image tests check each background's size in one test and its fit with the layout in another. The second test reads the same background even when the first has already found it missing, unreadable or of the wrong size. So a single bad file produces a flood of confusing failures about cells, corners and score fields instead of one clear message. I want each background checked once: first that it exists at its screen's size, and only if it does, that it fits the layout. A broken image should then report one plain cause.

There are two background tests today. EveryBackgroundIsThereUnderItsNameAndSize loops over six skins and every resolution, comparing each picture's width and height to ScreenSizes. It uses EXPECT_EQ, so it never stops anything. EveryBackgroundFitsTheLayoutAndTheSprites loops over the same pairs and goes straight on to cutting cell rectangles from the background and comparing pixels. When a background is absent, the map's operator[] hands back a default Picture. That picture is probably empty or zero-sized, and Cut on it can't yield anything meaningful. The layout test then fails in many places, or worse, for reasons unrelated to the actual fault. Having two separate tests means the size check cannot guard the other one.

I'll fold the size check into the layout test. It goes right after the background is fetched, as an ASSERT_EQ on the width and height pair against ScreenSizes[id], keeping the "missing, unreadable or of another size" message. SCOPED_TRACE already names the background, so the message no longer needs to repeat BackgroundName.

One thing to watch: ASSERT_ returns from the whole test body, not just the current loop iteration. Once one background is bad, the later ones go unchecked in that run. I accept that because a clean single failure is the goal. The alternative, keeping the separate test and skipping bad backgrounds with a continue, would spread the same knowledge across two places. The loop order stays resolution-major, as the layout test already has it, while the old size test went skin-major. I'll rename the test and rewrite its comment to say it covers presence and size as well as fit. The sheet test needs no change. I should check that nothing else refers to the removed test's name, such as a filter in the build or CI scripts.